The config section code describes several on-disk record layouts only through bare numbers. The language-chain header is 56 bytes, with fields read at offsets written out by hand. The carried records for the printer, the project, clip, symbol and context windows, the style record, the toolbars and the type filter are known only by byte counts passed to a template, and the reserved slot writes an unnamed 32-byte array. I want each of these layouts declared as a named type, with its size checked at compile time. Files must be read and written byte-for-byte as they are today.

Today `CfgSectLangHeader` checks that `CFG_LANG_HEADER` (56) bytes fit between `at` and the section end. It then pulls five 32-bit words with separate `CfgSectRead32` calls at offsets 0, 8, 12, 16 and 20, for slot, next, keywords, conditions and properties. The meaning of each offset exists only in the order of those calls. `CfgSectLangRecord` uses the same 56 to require that a record sits after its header. The carried sections are keyed by `CfgSectCarry<Slot, Size>` with literal sizes such as 216, 684 and 5024, and `CfgSectReservedWrite` writes a `uint8_t zeros[32]`. None of this says what the bytes are, and nothing ties the numbers to a declaration that a reader could check.

I will declare a 56-byte header struct in the header that already documents the languages chain. It holds slot, a reserved word, next, keywords, conditions, properties and eight reserved words, and a static_assert pins it at 56. The header check then does one `FileSeek` and one `FileReadExact` into that struct. It keeps the same bound check beforehand: reject if `at > end` or if the struct does not fit in `end - at`. It keeps the same validation afterwards: slot below `CFG_LANG_SLOTS`, keywords and conditions at least 1 byte, properties at least `CFG_LANG_PROPERTIES`. `CFG_LANG_HEADER` goes away, and `CfgSectLangRecord` uses the struct's size instead. One thing needs a look: reading the struct whole assumes a little-endian host, the same as the per-field reads, provided `CfgSectRead32` does a plain native read. I should confirm that before relying on it.

In `ConfigLanguagesCheck` the loop becomes a `for` that advances with `at = h.next`. The order of checks has to stay exactly as it is. Slot 0 breaks before `next` is ever used. A repeated slot, or a `next` that is not strictly greater than `at`, returns false before the loop advances. So the step to `h.next` only happens after those checks pass, and the chain still cannot loop or run backwards.

For the carried records I considered adding separate size constants. A type per record reads better and gives a single place to assert the stored sizes. I will add a small `ConfigCarriedRecord<Size>` wrapper around a byte array with named aliases, one per slot plus one for the reserved slot, all covered by one static_assert. `CfgSectCarry` then takes `typename Record` and derives `Size` as `sizeof(Record)`. `state`, `Write` and `Read` keep using `Size` as before, so their lengths do not change. `CfgSectCarriedSound` still inspects raw bytes through `PlexVarGetLE(record + 8)`, which is unaffected. The longer template names push several `case` lines past the line width, so those wrap. The reserved write becomes a zero-initialised `ConfigReservedRecord`, written by address, and stays 32 bytes.

I am deliberately not giving the carried records real field layouts now. Their contents are only carried whole while their owners are unregistered. A byte-array wrapper keeps them opaque, while still making each size a property of a named type rather than a number at the call site.

Tests should pin down behaviour that must not move. The bytes written for every carried slot and the reserved slot must be identical, in length and in zero content. The language check must accept a well-formed chain and reject each of the following: a header that overruns the section end, a slot of 100 or more, a duplicated slot, a `next` that does not move forward, a keywords or conditions offset outside the section or inside its own header, and a properties record with fewer than 896 bytes left. It must also still seek to the section end on success. A header placed exactly at `end - 56` should still be accepted.